The stabilize options reader accepts only strict UTF-8 JSON, so a transforms, settings or plan path whose file name is not valid UTF-8 cannot be passed at all. Python's json.dumps, for example, writes such bytes as the escapes \udc80 to \udcff, and today those are refused or misread. Those escapes should come back as the original bytes 0x80 to 0xFF, and every other escape should keep its usual meaning.

The reader should also accept new strict keys. "audio" takes "first" or "all", and "audio_codec" takes "aac" or "copy". "metadata", "faststart" and "overwrite" take only true or false.

Right now `read_stabilize_options` hands `simdjson` a padded copy of the caller's text as it is. `string_value` returns the parser's C string, which ends at the first NUL. The mode, strength, crop, path and strict keys all go through that one helper. A raw 0xE9 byte is not JSON, and a lone low surrogate like \udce9 is not one the parser turns back into that byte. So a path that is not UTF-8 has no form that reaches `copy_path` intact. Any fix must treat \udc80–\udcff as bytes. It must not change \u00e9, which is a character, or a real surrogate pair, or an escaped backslash followed by the text "udce9".

I'll rely on the shared `byte_escapes` helpers. The report reader and the options writer are being moved onto them too. `byte_escapes_for_parser` rewrites the escapes into a form the parser accepts, and `bytes_from_parsed` turns the parsed string back into raw bytes. I'll build the padded string from that rewritten text; the null-data check for a failed copy stays. I could have hand-decoded surrogates inside the reader instead. That would duplicate logic the writer and the report reader must agree with, so I'll use the shared pair.

`string_value` becomes `bool string_value(const element&, std::string*)`. It returns the bytes from `bytes_from_parsed`, cut at the first NUL with a `strlen` resize so a path still ends at an embedded \u0000. `copy_path` then takes a `std::string` and measures it by size. I'll fold the three repeated path blocks into `read_path`. All three are still read, and the result is the AND of the three, so one long path still reports PathTooLong. I'll keep a separate `choice_value` with the old C-string behaviour for the encoding keys (codec, bit_depth, bitrate, preset). Those values name choices and are never paths, so they don't need byte recovery. Mode, strength, crop, format and horizon move to the new `string_value` and compare through `s.c_str()` or `==`. A mode like "optical\udce9" simply fails to match and falls back to Smooth, as any unknown mode already does.

For the new strict keys I'll add `strict_bool` and `strict_choice`. `strict_choice` compares case-insensitively against two names and sets the bool to whether it matched the second. "audio" maps onto `all_audio` and "audio_codec" onto `copy_audio`. "metadata" and "faststart" use `strict_bool`. "overwrite" is an int field, so it gets its own BOOL check that stores 1 or 0. Each failure returns its key name as a static string for BadOption. The defaults need filling: `all_audio`, `copy_audio` and `faststart` false, `metadata` true, `overwrite` 1. The header's field declarations and documentation change alongside. The options writer probably needs to emit these keys and escape invalid UTF-8 so its output round-trips here.

Some edge cases must keep failing. A raw non-UTF-8 byte in the input must still give NotJson, since the rewrite works only on escapes. A lone high surrogate like \ud800 must stay invalid and also give NotJson. I'll need to check that `byte_escapes_for_parser` leaves those alone. I also need to confirm that a NUL before an escaped byte cuts the path there.

Tests should pin the escape table: \udce9 inside a path, \udcff\udc80 alone, \u00e9 as two UTF-8 bytes, a surrogate pair as four bytes, an escaped backslash kept literally, NUL truncation, and the mode case staying Smooth. They should also check that raw bytes and a lone high surrogate give NotJson. "overwrite" should accept exactly true and false and refuse 0, "false", null and [] with that key named. The defaults check should include `overwrite == 1`.